Parts of the code are not laid out the way the project's formatter would lay them out. Examples are a long ternary label in the Access takeover progress callback and overlong string and call lines elsewhere. Reformatting should make them match the formatter's output, so later formatting checks and diffs show only real changes. Behaviour must stay exactly as it is.

The progress callback in accessUebernahmeAnbieten sets the dialog label from a ternary. An empty table name gives "Fertig.", and any other name gives "Tabelle %1 von %2: %3", filled with fertig + 1, gesamt and the table name. At present the ternary is broken after the condition, with the branches indented under it. That is probably not what the formatter produces at the configured column limit, which likely allows the condition and first branch to sit on the setLabelText line. I am re-wrapping it so the condition and the "Fertig." branch share that line and the other branch, with its .arg chain, aligns beneath. The strings, the arguments and the setValue call stay as they are.

The same pass covers other files: the include order, long QStringLiteral calls, the test helper dbPfad, and alignment in the Einstellungen string tables. It is whitespace and ordering only, so no new test is needed. The existing build and tests should still pass, and the formatter should report nothing left to change.